When the plug-in restores a saved state, it keeps some properties that will not read back as themselves the next time the state is saved and reloaded. One case is an attribute name with non-ASCII letters, which fails to parse in the C locale. Another is a text value under a "base64:" name, which gets decoded or refused. Only properties that read back whole should be kept, so that a saved state always reloads intact.

Right now writtenValueReadsBack looks only at the value. A block always passes, and a text passes unless the writer gives it references and it runs past maximumExternalXmlValueBytes. That misses two cases. First, JUCE's parser judges name characters beyond ASCII by the C library's locale, so a name that parses in a UTF-8 locale is no name in the C locale. Second, a text under a "base64:" name is decoded by the reader if it holds a '.', and refused if it holds a reference. So the check needs the property's name as well as its value. I'd rather not restate the reader's rules in the writer. Instead I ask the reader's own attributeReading about the name as written by writtenAttributeName, with the reference, dot and length facts of the value. A block has to come back as decodedBlock, and a text as text.

A separate writtenNameReadsBack requires an ASCII-only name that also passes isValidXmlName. Callers of the old function need updating to pass the name. The test should cover blocks under a base64: name, empty blocks and texts, and texts with '.' or characters that get references under base64:. It should also cover non-ASCII names, and it should round-trip every case under each locale in characterLocales.